A text range can be set to an element's whole text. It cannot yet be set to the text node that sits just inside an element's start or just after the element. Callers want a way to point at that adjacent text as a block shows it: without blank ends. It should report when there is no such text and leave the range unchanged.

Today TextRange offers moveToElementText, which spans from the element's first text to the end of its last. I need a narrower target: the single text node that is either the element's firstChild or its nextSibling. I choose between them by the Adjacent value, AfterBegin or the other one. I check that the element belongs to this range's document. I also check that the chosen node exists and has type Text. If not, I return false before touching m_span, so the range stays as it was. I read the value through Document::textOf, which already returns an edited value when one exists and otherwise decodes the source.

Blocks show trimmed text, so I trim both ends. Any byte at or below 32, read as unsigned char, counts as blank, which keeps UTF-8 lead bytes intact. Offsets are byte positions into that node. A node that is entirely blank gives false, not an empty span. Tests should cover both directions, a missing or non-text neighbour, an all-blank node, and that the offsets exclude the leading and trailing white space.